Reading a journal or a driver list through the remote driver service takes two exchanges: one to fetch the list and a second to delete the command afterwards. The gateway deletes the command after every fetch anyway, whatever the fetch returns, and nobody waits on the answer to that delete. The extra round trip costs latency on every read and leaves the command alive in the service between the two exchanges. I want a fetch to be able to carry its command's delete, so the service drops the command right after it hands out the list. The gateway should then skip its own delete when the fetch already did it.

Today `DriverClient::call` encodes the method and its arguments unchanged, and a delete goes out either as `d77_DelCommand`, which waits for its answer, or as `postDelCommand`, which queues the answer for the next exchange. Either way the delete is a frame of its own after the fetch. The wire side now gets a top-bit flag on the method word, and decoding refuses that flag on anything except `GetDriverList` and `GetEventList` (`fetchesList`). So on the client I arm a pending delete for a command number, and the next list fetch whose argument 0 matches that number carries the flag.

I keep the armed command in a plain `m_deleteWithFetch`, because the arming and the fetch both run on the worker. The gateway asks about the outcome from its own thread after `runOnWorker`, so the record of "this fetch did delete it" is an atomic, `m_deletedWithFetch`. `takeDeletedWithFetch` reads it with a compare-exchange against the command, which answers true once and then clears it. Recording happens only after the reply decodes without a "garbled reply" failure. If the round trip throws, the gateway's ordinary delete path still runs.

For edge cases: the armed delete is used once, so I clear it before sending the frame. If the settled-state cache points at that command, I clear it too, since the command won't outlive the fetch. An explicit `postDelCommand` or `d77_DelCommand` of the armed command disarms it, so the command isn't deleted twice. Command 0 never arms anything. `reset()` must clear both fields. In the gateway I arm only when the plan fetches and no caller waits on the delete's answer (`plan.deleted`). When `keepCommand` holds, the existing branch keeps the journal and asks nothing about a delete.

For tests: on the wire, a fetch round-trips with and without the flag, and a flagged non-fetch is rejected. End to end, a fetch taking the delete along must return only what the command held when it was issued, even after more events are filled in. It must report the delete exactly once, and the service stats must show the command gone. The gateway read without a keeper must also leave nothing live.